QC_SKIP_OR_FAIL should work exactly like GTEST_SKIP() as one statement. That includes use under a caller's brace-less if or if/else, without ambiguous-else trouble. It should skip on a developer's machine and fail fatally under CI. Tests should pin down both paths, not just the CI one.

Today the macro puts an if/else inside a switch(0) blocker. The if picks GTEST_FAIL() with a "missing under CI: " prefix when qctest::UnderCi() is true, and GTEST_SKIP() otherwise. That inner if is what makes it unlike GTEST_SKIP(). When a caller writes it under an if without braces, the compiler sees nested ifs and an else, and probably warns about that. I'd rather have no if at all than keep piling on blocker tricks. Both gtest macros come down to a returned message with a result type. So I can write one return of GTEST_MESSAGE_AT_ with __FILE__ and __LINE__. The type is chosen by a conditional, kFatalFailure or kSkip. The prefix is another conditional, with an empty string off CI. GTEST_MESSAGE_AT_ is gtest-internal, so an upgrade may need a look.

UnderCi() is now evaluated twice, which is fine while the environment stays put. reason still streams once, and callers still need a void context. The test should loop over CI unset and "true". It should intercept results with ScopedFakeTestPartResultReporter and expect exactly one result, skipped or fatally failed. It should check the message up to the first newline, since SCOPED_TRACE follows, and check that execution stops before the check and continues when the thing is present.